The setup check judges script and cache-folder ways differently from a run. On POSIX it skips the scripts' ways when the script folder is missing, yet a run refuses a script below a folder another user could change, even if the script is absent. It also reports a way as fine when that way stops short of the script or the cache folder. The report should match what a run does.

Today the header comment for `checkWhoMayChangeScripts` says nothing is judged when `scriptFolderFound` is false. On POSIX the body returns early in that case. When `verifyFilePath` comes back trusted, it reports `kOk` with "only root and this user can change … and the folders above it", even when the script does not exist. So a missing script folder under a folder another user could write gets no refusal, although a run refuses it. The cache check has the same gap. If the way is trusted but the folder never opened, an Ok-looking result hides that nothing below the stop was judged.

On POSIX I will judge every script's way whenever `script_home` is set, and stop relying on the flag. Where the trusted way ends short of a regular file, I will report a "not looked at" line instead of Ok. The cache check gets the same line when the way is trusted but the folder did not open, and it still returns true. Windows keeps its behaviour, so the header must now spell out the POSIX/Windows split and the stop-short line.

Tests should pin down three things: a missing script folder under a folder another user could change gives a failure, a trusted way to a missing script gives not-looked rather than Ok, and an unopened cache folder on a trusted way gives not-looked plus true.